The info window always looks for info.htm in the same directory where the program's data (RFS/) lives. When the program runs from an installed location, the help page may sit somewhere else, so the window can show nothing. The info window should show info.htm from wherever the running program actually keeps it, not only next to the data directory.

Today TInfoForm1 takes a programDir with a trailing separator and, on every FormShow, navigates CppWebBrowser1 to programDir plus "info.htm". createAppWindows passes it form1->programDir(), so the help page is tied to the RFS/ location. Once the app is installed and those two files no longer share a directory, this breaks. The fix is not to have the form guess the page from a directory. I'll give it the full path of info.htm and let the caller decide where that is. createAppWindows will resolve a program location: locateRunningProgram when programDir is empty, otherwise a location built from the given directory. It then hands dataDir to TForm1 and infoPage to the info form.

The header comment and member name follow the new meaning. TForm1's comment stops mentioning info.htm, and its empty-default argument goes away. The page must still load afresh on each showing. Tests should pin down that a given programDir yields info.htm inside it, and that the info window navigates to exactly the path it was handed.